The Largest Files screen has a few small but visible faults. With a single file the summary reads "1 files" instead of "1 file". The Details button does not reliably show or hide the inspector panel with one click each, at narrow or wide window sizes, before or after a row is selected. Worst, a file with several hard-linked names is counted once per name, so the "N files · size" summary claims far more space than the disk actually uses. Linked rows need a visible mark and tooltip explaining they share storage, while each name still appears in the list.

Today the summary label is built by LargestFilesView::summaryText, which probably adds up allocatedSize over every row and writes the count with a fixed plural noun. That gives "2 files · 12.3 KB" and "0 files · 0 bytes" correctly but "1 files" for one row. The folder screen has the same fault in its trash note ("1 files in 1 folders"), so I want one rule for file and folder nouns rather than two separate fixes.

The bigger problem is hard links. A scanned directory can hold one 300 KB file under thirteen names. Each name is its own row, and a plain sum then reports thirteen times the real storage. I keep every name in the list, since the user may want to find or delete any of them, but the total has to count the shared storage once. I'll put that in a static helper, countedBytes, that summaryText and the label both use. The dedup key must identify the underlying file, not just its size. Two different files of the same size must still count twice: the test builds a copy of a linked row with a different id and a shifted modified time and expects it to be counted. So size alone is wrong, and I need to check which fields FileItem carries that can tell a shared file from two separate ones.

The table also needs to show which rows are linked, or a list of thirteen identical sizes looks like a scan bug. I'll give FileTableModel a hardLinkRole on the name column, plus a tooltip that includes a fixed note exposed as hardLinkNote(), so tests can match the text without copying it. A plain file of the same size beside the linked set must stay unmarked. That file is the control case.

The Details button is the interaction part. I expect one click to open the inspector and the next to close it, both before any selection and after one. The checked state must follow the actual visibility. Selecting a row should open the panel on that file. Selecting another row while the panel is hidden should open it again. A Ctrl+click that clears the selection should leave the panel as it is, open but with no detail view, rather than closing it or keeping a stale file. The button state and the view's showsInspector flag should agree after every click. Width matters because the panel probably collapses or moves at narrow sizes, so I'll run the check at two view widths, 800 and 1200. When the panel is shown it must be at least 260 wide, not technically visible but squeezed.

For the tests I'll use QTest::mouseClick on the real button and on the table viewport, because the faults show up in the event path, not in direct slot calls. I'll run three open-and-close rounds after selecting a row so that any alternating mismatch shows. The hard-link test scans a real temp tree made with std::filesystem::create_hard_link and waits for the view to load all fourteen rows. It then checks countedBytes, the exact summary string built through ByteFormatter, and the mark and tooltip on every row, expecting thirteen marked rows.

Nearby, the folder view test for the trash note changes to singular-aware wording, including the "0 files in 2 folders" case. The pluralising rule should therefore live somewhere both screens can share, and I still need to check where the existing locale text helpers sit.